Creating a branch accepts names that git itself refuses. libgit2 quietly turns a name like "/etc/passwd" into refs/heads/etc/passwd. A name holding a NUL byte gets cut short, so it names some other branch. New branch names should be checked the way git checks them, before anything is made. Delete, checkout and merge should refuse names that hold a NUL byte.

Today the only place that judges a branch name is is_valid_branch in the repository-init code. It calls git_reference_name_is_valid on the full "refs/heads/..." name and also rejects a NUL byte within the argument's length. gitBranchNew copies the name and hands it to libgit2 with no check, so an invalid name is normalised into a different one. Delete, checkout and merge use copy_text, which stops at the first NUL. A name like "feature\0-old" therefore acts on "feature". I will move the init check into a shared helper that returns an optional<bool>, with nullopt when the entry is missing, because init and new-branch need the same verdict but write their own error. The other three functions need only the NUL test, plus an error that quotes the text up to the NUL.

The new-branch check must run before the start point is resolved and before anything is written. A test should compare each name against `git check-ref-format --branch`: "/etc/passwd", "a//b", "x.lock", "", "HEAD" and "-x", of which libgit2 probably refuses the last two with its own error. It should also check that `git show-ref` is unchanged, and that a NUL-bearing name changes no refs or HEAD.